The tests for interrupted runs, where the program is killed or its window closed mid-download, are hard to read and partly misleading. Several lines run past the project's column limit. The comments on two helpers do not say what they check. One claims to return "the new files" when it returns a count. The other does not explain why stray "ID.pls."-plus-suffix files may exist at all. I want these tests formatted like the rest of the code, with comments that say exactly what each check asserts and why leftovers are tolerated. Test behaviour must stay the same.

The killed-run test has two helpers whose comments trail behind what they do. newFilesCheckingEachIsWhole loops over the stations and builds each file path from genreFolder(), the station id and ".pls". It compares the file's bytes with PlsFileBytes of the catalogue's playlist text and counts the matches in fresh. Its comment talks about "the playlist files … that are new", which reads as if it returned files, not a number. It also only hints at what happens to a file that does not match. I want the comment to say plainly that it counts the stations whose file is the new one exactly as served. It should also say that every other file must be the earlier one, when earlierFiles is set, or absent. I need to confirm that wording against the branch that handles non-matching files before I settle it.

The leftovers comment says temporaries "a kill can leave" exist but not why they exist. As I understand the saving path, a new playlist is written unnamed where the file system allows it, or otherwise under a temporary name. It is then renamed over the earlier file once it is whole. A SIGKILL in that window can strand "ID.pls." with a random suffix. That is the real reason the test tolerates such files. The real requirement is that they never carry a playlist's extension, so nothing mistakes them for a playlist. I want the comment to carry that reasoning so a reader does not treat the leftovers as a defect to remove.

The rest is layout. I will split the long path expression and the ASSERT_TRUE message in the killed-run test onto continuation lines. In ClosingTheWindowEndsTheProgramAtOnceWithEveryFileWhole, I will regroup the argument chain so the "--close-after-files" "20" pair sits together. While I am formatting, the other test sources and the options code get the same treatment. RunOptions also spells its option names twice, once for toArguments and once for fromArguments, so those should come from one shared list.

Nothing here should change what a test asserts. The kill points 10, 80 and 150 stay as they are, and so do the crash-exit and "run ended" checks. The check that stays key is that the suite builds and passes unchanged. If the shared option list is in place, it also needs a round trip: toArguments followed by fromArguments should give back equal options. An unknown flag, or a valued flag with no value after it, should still produce nullopt.